The uploader opens LEVEL1.BIN and LEVEL2.BIN as they are and streams them to the board once the port is open. A wrong-sized first stage, an empty or oversized second stage, or a path that is a FIFO or a device is only found late, or never. The bench check also uses its own looser size test. Both loaders should be checked and read in full before the port opens. The bench check should apply the same rules, so that any file it passes is one the upload accepts.

Today UploadProcedure holds level1File and level2File as open QFile objects, and SendFile(QFile&) reads from them during the send. Nothing checks that LEVEL1.BIN is exactly the bytes the bootstrap loader takes. The bench check keeps its own kLevel2Limit of 1024 and tests only the last loader's size. That limit is at odds with padding to 1024 and a larger upper bound. I want each loader read whole, up front, into level1Bytes_ and level2Bytes_. SendFile then takes a QByteArray. I am not reusing OpenInput for loaders, because that leaves an open stream and defers every size question to send time.

I'll put the rules in one free function, ReadLoaderFile, declared in this header. It takes a LoaderStage so that Level1 and Level2 differ only in their bounds: exactly 32 bytes, or 1 byte up to the loader limit, with shorter files still padded. It returns an empty string on success, and it reports through an optional missing flag whether the file is absent. That lets the member wrapper ReadLoader keep the existing "file not found" message for a missing file. Any other problem it shows as the reason, then ends the upload so the window is ready again, the way a bad hex file is handled. The bench check calls the same function, with index 0 as Level1. The same function also keeps FIFOs and devices out, and OpenInput needs the same guard for the hex file. Tests should cover 31, 32 and 33 byte LEVEL1 files, empty and over-limit LEVEL2 files, a FIFO path, and a missing file reporting missing.